Two things in the resource manager need to change. Finding a registered name should get faster on large catalogues, but every lookup must still resolve exactly as it does today. Names that share a long common ending and differ only near the front must stay separate records. Spellings that differ only in letter case, '/' versus '\', or a leading separator must still find the same record. Also, LightWave shape types (LwoModel, LwoWire) still report that they cannot load. They should go through a real loader, and a file too short to be a shape should give nothing.

Today the resource tests check that names with equal hashes each get their own record. For model types, one loop covers AscModel, DatModel, LwoModel and LwoWire. Each of the four registers, reports that it cannot load yet, and has its model flag set to 255 and cleared to 0. I want the registry lookup to go through an index keyed on a hash of the end of a name, because the ends of resource paths (file names) are where they differ most often. The risk is that an index like that lumps together long names that share their whole tail. So the index can only narrow the search. The final decision still has to be a full comparison under the same folding rule the registry already uses.

The test that pins this down uses one long shared tail, "\missions\briefings\pictures\first_contact.pcx", behind four folders that differ only at the front: "zqk\a", "zqk\b", "zqk\aa" and "zqk\ab". "a" versus "aa" and "ab" also checks that a prefix of a folder name is not taken as a match. After registering all four, I look them up again as "ZQK/A", "zqk\B", "\zqk\AB" and "zqk\aa". Each must return the record from the first pass, so case, slash direction and a leading separator all fold. The record count must stay at 4 both before and after these lookups, so that no re-registration quietly creates a duplicate.

For the LightWave types, the shape loader now handles them, so they leave the "cannot load yet" loop. AscModel and DatModel keep their existing expectations, including the check that the model flag returns to 0 after it is cleared. The test file written for ship.lwo holds only "FORM", which is shorter than a header. For both Lwo types I expect the record to register, r->size to be 0, ResGet to return null and modelFlag to stay 0.

That the loader itself reads real shapes is better exercised with the viewer tests, per the comment I leave. I still need to check that the message expectations, which only the remaining two types now hit, are still right.